Today, pressing Ctrl-C during a flash or verify kills orxflash outright. Phones can be left half-flashed, no outcome is printed, and the exit status says nothing useful. Device numbers the module has no job slot for are handed to it anyway and fail with an unexplained code. What is wanted: a first Ctrl-C or SIGTERM asks the phones to stop cleanly, phones not yet started are skipped, every phone's outcome is still reported, and the exit status is 130 (143 for SIGTERM). Unsupported device numbers should be refused up front with a clear reason.

In FlashPhones, each group of phones runs on its own thread and calls module.flashDevice for every job in turn. VerifyPhones calls module.verifyDevice for each job. Neither loop checks for an interruption. The command code can ask the module to stop the phones already running, but after that these loops go straight on and start the next phones in each group. A clean stop therefore has to be checked in the loops themselves. Before each phone I check StopSignal(). If a stop was requested, the call is skipped, but report.OnResult is still made. For flash, the result slot keeps whatever value it was given when the results vector was set up; I should confirm that this reads as "not flashed". For verify, I push ORX_RESULT_FAILED. Either way each phone gets an outcome line, and the board or JSON report stays complete.

The device-range check belongs here too, since flash and verify share it. ModuleTakesDevice accepts 0 to 159 and 1000 to 1031, which are the slots the module serves. Every other number, including 160 to 999 and anything above 1031, would only come back from FlashDevice as 3 with no explanation. SayDeviceNotTaken prints the reason to stderr and words it as "flashed" or "verified" depending on the step. I keep the check out of FlashPhones so that callers can drop refused devices before the board counts them. If every device is refused, the command exits 1.

Tests should cover the edges of ModuleTakesDevice: 159, 160, 999, 1000, 1031 and 1032. They should also check that once a stop flag is set, later jobs are not passed to the module but are still reported.